Loading a chart slot reads the whole slot file into memory before checking it. A slot file that has grown huge, for example a sparse 3 GiB file, gets read in full just to be refused. When a slot file is refused, the reason goes only to the debug output, so a user never learns which file was rejected or why. Loading should refuse any file longer than the chart could ever have written, without reading it. Every refusal should print a line on stderr that names the file and gives the reason.

Today LoadSlot calls platform::ReadWholeFile into a string, copies it into a byte vector, and only then runs CheckSlotFile. A missing file and an unreadable one both just return 0. A file of any length is pulled into memory first. Any refusal from CheckSlotFile goes to DebugPrintf, which users will not see. The real problem is that the size check comes after the read. The chart's own sizes already fix an upper bound. That bound is the game status record (kRecordSize), plus three length words, plus each block at its worst encoding. A word block can cost two words per word, so kVarCount vars and the open words come to 8 bytes each. The flag block can cost two bytes per flag. I'll add a public MaxSlotFileSize so a test can check that a worst-case save stays within it.

I could try to pick out a too-long file inside CheckSlotFile, but by then the bytes have already been read. I'll write a small local reader instead. It opens the file, uses platform::ByteReader to get the Size, and refuses with a message giving the actual length and the limit before calling ReadRest. A folder is refused as one, and an open or read failure is refused as unreadable. A missing file must still return 0 without an error line, so I check FileExists first. The two kinds of reason differ in type: the reader's reason is a std::string I own, and CheckSlotFile returns a const char*. I keep the string alive while the message is built. The message goes through ErrorOutput with HostPath, and I update the header comment to say that a refusal puts a line on stderr.

The test should save a slot with every run broken, so each block takes its longest encoding. It then checks that the file size is at most MaxSlotFileSize and that the slot loads back. Next it makes the slot file sparse at 3 GiB. Loading must then return 0, read less than 1 MiB, leave the flags untouched, and print exactly one error line that names the path and contains "3221225472 bytes, longer than".